Reports that read through several queries can see data that other connections commit partway through the read, so parts of one report can disagree with each other. We need a way to run a read-only block of work on a single consistent view of the database.

Today the Connection offers tolerate, beginTrans/commitTrans/rollbackTrans and execute. A caller that issues several reads gets each statement's own view of the database under the default isolation level. What I need is a wrapper that runs the given work inside one transaction at a level where every statement sees what the first statement saw. On SQLite a plain deferred transaction already gives that. On PostgreSQL I set REPEATABLE READ, READ ONLY. On SQL Server I use SERIALIZABLE. If the connection is already in a transaction, I simply run the work inside it, because nesting or switching the level there would be wrong.

SQL Server keeps a transaction's isolation level on the session, so after commit, and after rollback, I reset it to READ COMMITTED. If the rollback or the reset throws during failure handling, I swallow that, so the work's own exception is the one that propagates. Tests should check that the work joins an open transaction, that an exception from the work is rethrown unchanged after rollback, and, on SQL Server, that the session level is back to READ COMMITTED afterwards.